When the editor scrolls while the completion panel is open, the panel stays where it first appeared instead of staying below the caret. Return also accepts a completion even when the user never chose one, which eats line breaks. The panel should track the caret, and Return should insert a newline unless the user actually picked a row.

Right now `show` does everything in one pass. It sets the items, resets an out-of-range selection, works out the height from the item count, recreates the panel if its window changed, and positions the panel below the caret, or inside the window near the bottom and right edges. Positioning only happens on show, so a scroll leaves the panel behind. I want to move the placement into a private `place` that takes its height from the model's current items. Then a public `follow(caretRect, window)` can reposition an already visible panel without touching the items, as long as the panel's parent is that same window.

For Return, the controller needs to remember whether the user moved the highlight, which it will expose as `m_moved` through `isMoved()`. The assist's key handler can then accept only a moved list, or a row it marks as continuing the typed word. Any other Return hides the panel and passes the key on as a line break. `show` clears the flag only when the item list changes, because a re-show with the same rows keeps the user's choice. `moveSelection` presumably has to set the flag, and that still needs a look. A test should cover three things: Return on an unmoved list with a non-continuing row inserts a newline, a re-show with identical items keeps the moved state, and `follow` on a hidden panel does nothing.